The header comment on the library's folder commands (makeDirectory, removeDir, renameDir and the rest) is vague about what their boolean return means. Callers can read true as "the folder was made/removed". The comment should say that the return only reports whether the command was queued. The real outcome, a server refusal included, arrives later through commandDone.

The current comment says that folder commands run after earlier queued work, that commandDone answers each one that was queued, and that they return false when the command could not be queued. It never says outright that true does not mean success. A reader can take makeDirectory's true as "the folder exists now". The runner that wraps these calls also needs this contract clear, because it waits on commandDone for the result and treats a false start as "not sent". I want the comment to state both halves. True means queued, and exactly one commandDone follows carrying the result, even when the server refuses. False means nothing was queued and no commandDone will come. I'm keeping this as documentation only. Changing the return type would ripple through every caller.

A test should pin the refusal case with a few commands the server rejects: making a folder below a file, and renaming or removing a missing folder. Each call must return true. Exactly one commandDone must follow, with success false, the command name, and a non-empty reason. The folder on disk must be unchanged.